The main window's slot button 20 and the "MyClock" and "WorldClock" toolbar buttons should open the Fun Clock and World Clock as their own top-level, visible windows. The "MyClock" button must reuse the existing single Fun Clock rather than make a second one. The button label should read "Fun Clock". Users expect these controls to bring up the clocks reliably, and this behaviour needs a test so it does not regress.

The existing tests open the Fun Clock directly through open(). They check that it is placed by the tool-window rule and that there is only one instance. Nothing exercises the paths a user actually takes: slot button 20 on the main window and the Toolbar1_ButtonClick handler with "MyClock" or "WorldClock". Those routes probably go through toolWindow(Tool::...) on the main window. I need to confirm they create the tool as a top-level window and show it, rather than leaving it hidden or parented inside the main window. Whatever wiring is missing in the main window still needs checking.

The new test opens the main window from m_file and checks that slot 20 is labelled "Fun Clock". It clicks that button with QTest::mouseClick, so the real signal path runs instead of calling a slot directly. It then asserts that toolWindow(Tool::FunClock) casts to FunClock, is visible, and is a window. Pressing "MyClock" afterwards must return the same pointer, which keeps the one-instance rule on this route too. "WorldClock" gets the same visible, top-level checks through Tool::WorldClock.